Batching of GL draw calls is being introduced, and the text layout tests read the recorded GL stream expecting the old unbatched path, where each line, even an empty one, translates the coordinate frame. Those tests need to keep checking layout against that reference path without breaking or leaking into other tests.

Right now the Texte fixture's SetUp fills the test font with glyphs 33 to 144, clears the recorder with enregistreur::efface, and the tests then compare the recorded GL calls to expected layouts. With batching on, calls get grouped, so the per-line translations the layout assertions rely on no longer show up one by one, and an empty line probably leaves no trace at all. The cleanest fix is to keep the layout tests on the reference path: turn batching off in SetUp through regroupementGL(false), which means including render/LotGL.h, and turn it back on in TearDown so the global setting does not leak into the next fixture.

I'd rather not rewrite every expected sequence in its batched form. The layout rules read most clearly in the unbatched stream. The batched path should get its own tests that compare it piece by piece to this one. Batch state is global, so the off switch has to happen before efface and before any drawing. Other code that binds textures, such as texture creation, now closes the open batch first, which the batched tests should cover too.